When a description has a reader's error, the editor diagnostics and the drawn page still time the partly-read track. That yields 301/302 timetable warnings for a run that doesn't really exist. After a reader's error, no run should be computed and no timetable warnings given, only the error itself. The timetable command, the editor and the page should all agree on this.

Today diagnosi_documenti decides whether to time the run with a local helper, con_percorso. It only checks that the compile is writable and that the track is non-empty. A reader's error leaves the compile writable, so the run goes over whatever was read, and stations past the error point get spurious 301s. The page has a similar issue: aggiungi_corsa calls calcola_corsa_minima unconditionally. The condition has to include esito.lettura.codice == 0. It should live in one shared place, corsa_calcolabile, instead of being copied into each caller, so the editor, the page and the command can't drift apart again.

So I drop con_percorso and call the shared predicate. aggiungi_corsa then needs the esito passed in. The command's table and JSON should probably say "no run" in that case. The existing editor test, which asserts that a run with warnings exists after a reader's error, has to flip. It should pin down that r.corsa is absent, that there are no timetable diagnostics, and that error 22 still appears.